When the command-line tool runs without --settings, it looks for MV_UTL.ENV only in the working directory. A program started from a desktop menu usually has the home folder as its working directory, so the settings file ends up in the home folder. The tool should keep using a file that sits beside the user's work. When there is none, it should use the user's configuration folder (~/.config/miravo-link), which is the rule the window program already follows.

Today ReadCliSettings builds the path with SettingsPathFor(QDir::currentPath()), and SettingsPathFor only appends kSettingsFileName to the start directory. I am giving SettingsPathFor a second parameter, configDir, with an empty default. It returns the working-directory path whenever something of that name exists there, checked with symlink_status so that a directory or a dangling link is reported as a problem rather than silently skipped. Otherwise it returns configDir joined with the file name. An empty configDir keeps the old behaviour, so existing callers that pass one argument do not change. Putting the rule in SettingsPathFor instead of in the CLI lets both programs share it.

In the CLI I pass QStandardPaths GenericConfigLocation plus "/miravo-link". The existing check in ReadCliSettings still ensures nothing is created when the file is missing. The header comments in both places need updating. A data-driven test should pin down five cases: a file present, nothing present, a directory, a dangling link, and no configuration folder given.